Device names such as "CON", "nul.txt" or "COM1 " are recognised in two places: this file has its own scan, and the shared path helpers hold the general path rules. The key-level check also uses the path rule, not the registry-key rule. So the script value rules and the key-name check elsewhere can disagree about what a valid key is. I want one owner for the device-name rule when checking file paths. Key names like "Aux" should be accepted, because device names belong only to the file system. Every caller should get the same answer for the same key name.

Right now PathRefusal first calls PathHelpers::StaysInside and then runs a local HoldsDeviceName scan, which gives the separate refusal "names a device". That scan walks the path by PathHelpers::CharLength so that a backslash inside a multibyte character is not taken as a separator. For each level, IsDeviceName cuts the text at the first dot, trims trailing spaces, and compares the rest without case against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. The KeyLevel branch of Refusal uses PathHelpers::StaysInside on the name. Meanwhile IsOneKeyLevel in another file takes Refusal's answer and then also calls PathHelpers::StaysInsideKey. So the real key rule sits outside Refusal, and the two can drift apart.

I want device-name detection to be part of what PathHelpers::StaysInside refuses. Then PathRefusal can drop its local copy and fold "a device name" into the single "leads out of its folder" message. I still need to confirm that StaysInside covers every case the local scan did: the extension cut, trailing spaces, CONIN$/CONOUT$, and the digit range 1–9, checked at every level. Once path checking refuses device names, the KeyLevel branch has to switch to PathHelpers::StaysInsideKey, or a key called "Aux" would be refused. I'll add a comment there saying why. With that, IsOneKeyLevel can rely on Refusal alone. I would rather keep one rule per kind of name than keep checking for devices in this file.

The separate "names a device" text goes away, so anything that matches on it needs a look. Tests should pin down these cases: "CON", "sub\nul.txt", "COM1 " and "lpt9" are refused as paths, while "COM0" and "CONX" pass. "Aux" is accepted as a key level, and ".." is still refused. Refusal and IsOneKeyLevel should agree on each key name.